The main window's play-through test covers crude buying, refining, the bank and selling. It never touches the Buy / Sell Refineries or Buy / Sell Storage Units screens, so a break in them would go unnoticed. Those screens are reached from the main menu and driven by clicks and typed amounts.

The test should play one refinery and two storage units bought in one month and one of each sold the next. It should press and type on the real window as a player would. It should check that cash is paid at once, that the units arrive with the turn, and that a storage unit sold takes its free storage with it.

The play-through test sets up a refining order and closes the refining screen. It then plays a turn with `click(8)`, checks that the gasoline came in, and goes on to the Sell screen. Neither facility screen is opened anywhere in that path. I want a purchase before the turn and a sale after it. That also shows the month boundary working: delivery happens at the turn, not at the purchase.

I'll write the steps as free helpers in the anonymous namespace, next to the bank helper `BorrowAndRepayOverATurn`, so the test body stays short. Input goes through the window handle with `QTest::mouseClick` and `QTest::keyClick`, so focus, default buttons and Return handling are all exercised. Calling the slots directly would skip those.

The main menu is its own widget, `w.MainMenu()`, so `OpenFromMenu` moves, presses and releases the mouse at x 100 and y `44 * button + 21`. Buttons 4 and 5 open the refineries and storage-units screens. Right after opening each one for the purchase I check `CurrentPlace` to catch a wrong button.

`TypeOrder` also asserts that the prompt has focus and that its whole text is selected. This matters because the typed amount has to replace the prefilled maximum, not be appended to it. Since QVERIFY only returns from the helper it sits in, the test body checks `QTest::currentTestFailed()` after `BuyFacilities` and after `SellFacilities` and stops.

For the purchase, I record the refinery and storage-unit counts in a small struct before buying. I also add the cost of one refinery and two storage units to the month's cash, so the buy checks cannot refuse the order on a seeded game's balance. After buying I check several things:
- `RefineriesBought` is 1 and `StorageUnitsBought` is 2.
- `TradeMode` is back to 0.
- Cash has dropped by exactly the three costs. These are whole-dollar sums, so an exact compare on the double is fine.
- `Refineries` for the month has not changed yet, because delivery is by the turn.

For the sale in the next month, I first check that the counts have grown by one and two. When Sell Refineries is pressed, the prompt should be prefilled with what is held, which is held plus one. After selling one refinery, the count returns to the old value and `RefineriesSold` is 1. For the storage unit, I read `StorageAvailable` before typing. It should fall by 15,000,000 gallons, `StorageUnitsSold` should be 1, and `lblBuySelStor(11)` should show "1". Each screen is closed with its own `cmdClose(3)` or `cmdClose(4)`, leaving the test back on the home screen. The existing Sell step then runs unchanged.

Alongside this I'm tightening the facility screens. The trade preview currently multiplies a double amount by a double cost. I want it to work in the screens' tagged whole numbers from the int32 cost and price instead. The figures tests should pin down the cases that set these screens apart from the others:
- cents that do not buy another refinery;
- a negative maximum when cash is negative;
- capacity beyond 32 bits;
- the refining orders that the refining screen's capacity figure takes off and these two screens do not.

The chart tests should cover the axis maximum from cost and price. A snapshot tool for looking at the two screens would also help.